Tests that set a test seam such as SENSOMARK_TEST_HISTORYSYNC_MS or SENSOMARK_TEST_WALL_OFFSET still start the shipped daemon, which ignores those variables. The seamed tests therefore do not exercise what they claim to. The test helpers should start the daemon's test build whenever a seam is set. HTTP exchanges in tests should also allow a per-call wait instead of always waiting 10 s per part.

Right now startDaemon always runs SENSOMARK_BIN, whatever the environment holds. The shipped daemon ignores the test seams, so any test that sets SENSOMARK_TEST_HISTORYSYNC_MS or SENSOMARK_TEST_WALL_OFFSET talks to a daemon that never reads them. The fix belongs in the helper, not in each test. Before adding args to argv, I check getenv for each seam name and switch argv[0] to SENSOMARK_SEAMED_BIN if any seam is set. The check sits under an #ifdef, so a build that does not define the seamed binary keeps the current behaviour unchanged. Checking the environment keeps the choice automatic: a test only has to set its seam. The helper's header comment should say that it picks the test build when a SENSOMARK_TEST_* seam is set. The seam list here is hard-coded, so a new seam will need adding to it.

httpExchange now polls with a fixed 10000 ms per read. Some tests will probably want a shorter or longer wait, so I add a std::chrono::milliseconds timeout parameter. It defaults to 10s in the declaration, so existing callers keep their behaviour, and it is cast to int for poll. The header comment should change from "10 s" to "timeout". A test should confirm that a seamed test actually sees the seam's effect, and that a short timeout returns sooner than the default.